When the PulseAudio server goes away after we have connected, the device layer still acts as if the server's devices exist. Once the connection is lost, the devices should disappear from the system's device list. Their properties should stop reading or existing, and writes to them should fail.

Today `finish` in `PulseAudioDevices::State` returns false when handed a null operation and does nothing else. Once the server has stopped, libpulse most likely returns null for every new request. So a read fails, but nothing marks the connection as dead. The cached device set probably stays in place, which means `hasProperty` and the system object's `dev#` list keep reporting devices that no longer exist. A null operation is the first place we can cheaply notice this. I check `pa_context_get_state` against `PA_CONTEXT_IS_GOOD` there and route a broken context through the existing `fail` path ("the connection was lost"). I do this instead of adding a separate watcher, because whatever `fail` already does on a failed connect should then apply here too. I still need to confirm that `fail` drops the devices.

The test connects and first asserts that `vmvc` on the HDMI device reads, so there is a real before-state. Then it stops the server. After that it checks four things: the value read fails, `hasProperty` is false, the system object's `dev#` bytes are empty, and writing 0.3 returns something other than `kAudioHardwareNoError`.